The synonym-dictionary fuzz harness pads the word store to whole blocks using the public SYN_BUF_SIZE macro. That macro is being retired in favour of internal constants, so the harness would stop building. It must keep padding the store to full blocks of the same size.

Today the harness picks `blocks = in.Num(1) % 3`, so 0 to 2. When `blocks` is above zero and the remaining input is shorter than `blocks * SYN_BUF_SIZE`, it pads the input to that length and writes it as "s.word". The library code is moving every use of SYN_BUF_SIZE to `dict_internal::kSynBufSize`, so the macro probably goes away from the public header too. I could include the internal header here. But the harness only pulls in ul_dict.h and dict_fuzz.h, and it seems better to treat the block size as part of the file format than to reach into `dict_internal`.

So I give the harness its own file-local constant of 524288 bytes. That is 1 << 19, which matches the 19-bit offset in a location ((block << 19) + offset) and the mask `kSynBufSize - 1` in `WordsInStore`. The padding condition and the 0–2 block range stay as they are; with zero blocks nothing is padded. A fuzz smoke run should confirm two things. The harness compiles without the macro. A padded store of N blocks also passes the size check in `OpenWordStore`, which requires at least `word_buf * kSynBufSize` bytes.